Storing each node's online IP rewrites the property's text on every open and refresh, even when the value hasn't changed. Most of the time it is identical, since every node reads none when offline. Writing a value that is already there should leave the document as it is.

Right now SetNodeOnlineIp resolves the kOnlineIp property through xmldom::ResolvePath and then, whenever the property is found, calls ElementOf(property).SetText with CIPAddress::Format(ip). The status of every node is stored at each open and refresh, so this write happens over and over with the text that is already present. SetText probably replaces the existing children, so the document is touched even though nothing observable changes. I want to compare before writing and return true when the stored text already matches.

The comparison has to be strict enough that skipping the write leaves exactly what the write would have left. So I only skip when the resolved node is itself a pugi::node_pcdata, has no next sibling, and its Value() equals the formatted text. I'm assuming the path lands on the first child. Mixed content, extra siblings, or an element node still go through SetText. A missing property still returns false. A test should store the same IP twice and check the document is unchanged, and also check that a different IP and a property with extra content are still rewritten.